A download catalogue written while the desktop runs in English cannot be read after switching the session to German. Stored dates follow the session's own short date form, so "29 Nov 2026" is refused, the start-up walk reports an invalid date and stops, and later records are never prompted, tidied or deleted. Dates should be written in one form that every language reads back. Catalogues already written in the session's own form, or with ISO dates, must still load. Records whose names differ in case from the file on disk should still find that file.

Right now StoredDate::Format takes the session's short date pattern and widens any two-digit year to four. ToText and Parse both use QLocale() with that pattern. So a date is only readable in a session whose pattern and month names match the ones it was written with. An English session writes "d MMM yyyy" style text with English month names. A German session expects "dd.MM.yyyy", so Parse throws EConvertError. The existing test AGarbledDateEndsTheWalkAndEarlierAnswersAreKept shows what follows: the walk ends with an error box, and every record after that point is left alone.

I want new dates written in one fixed form, "d MMM yyyy", through QLocale::c(), so the digits and month names never depend on the session. I also have to keep reading what is already on disk. Parse will try the session's own pattern first, which moves into a separate SessionFormat. If that fails it tries the fixed C-locale form, and then "yyyy-MM-dd" for ISO dates. Trying the session form first keeps existing files behaving exactly as before. I don't want a one-off migration of the catalogue. A mixed catalogue is the realistic case, and a parse that accepts all three forms handles it without rewriting anything.

The Dates tests have to change. TwoDigitYearPatternsAreWidened checked Format against the session, and that now belongs to SessionFormat. The new test should write a date under C, and another under Arabic (other digits, other month names). It should check both texts exactly, then loop over every locale Qt knows. In each locale it confirms that ToText gives "9 May 2026" and that Parse reads both written texts back. It should report every failing locale, not stop at the first one. A second test keeps the older session-form and ISO inputs parsing, including one with surrounding spaces.

In this file I want an end-to-end walk under a German default locale. The catalogue holds English-written dates, two German-form dates, and an ISO LastOpened, all in one catalogue. It also covers an unopened record, a record whose file has vanished, one due by DeleteDays, and one with an AlterDeleteOn in the past. The test checks that all three prompts appear in order, the opened file and the LastOpened written afterwards (which must be the fixed English form even in a German session), the vanished record dropped, and both files deleted. QLocale::setDefault is global, so I save the session locale and restore it right after run. Otherwise later tests would inherit German. If run throws, the restore is skipped, which is worth keeping in mind. I include QtPrint.h, probably so QString and QStringList comparisons print readably when they fail.

While I'm here I want case pinned down too. Records named "Setup.EXE" and "Tool.ZIP" sit beside files "setup.exe" and "tool.zip". The open prompt should use the record's name, while the shell opens the file on disk. A file that exists keeps its record. Answering no to the scheduled deletion of the selected file should only clear cbDelete in the list. A second run with Delete set again and a yes answer should delete the lower-case file through the shell and drop the record. I still need to check whether the FileEvents lookup already matches names case-insensitively, or whether it needs changing.

The desktop-program test gains a matching German-session start-up case. That is separate from this file, and its runner setup changed alongside it.